The service can only be asked for its queue status table by sending it SIGUSR1, and the answer goes to the service's own output, not to whoever asked. Running under a service manager, it never reports that it is ready, what it is doing or that it is stopping, and it offers no watchdog signal. I want `zentrafold --status --config-dir <dir>` to print the running instance's table, or exit with status 3 and say that no instance is running. Under the service manager I want readiness, a status line and watchdog pings that stop if the worker really hangs.

Today the service test only covers SIGUSR1. The signal makes the running service print its queue table to its own standard output. The test reads that table, drops a second file and checks that the service goes on serving. That is fine for someone watching the console. It is of little use to an operator on another terminal, or to a script, because the answer never comes back to the caller and they must know the process id first. I want a request that returns the table to the caller, so I am extending this same test rather than writing a separate one.

The request should go through a socket that the running instance keeps in its configuration folder. That fits how the service is already bound to a configuration: one engine per configuration, and a second service on it is refused. The test starts the program with `--status` and the config dir. It expects exit status 0 and the same row, `1 Q idle 1 0`, under a header containing "Slot". It also checks that the socket file exists, is a socket, and has mode 0660, so only the owner and the group can reach it. After Stop, a second `--status` must exit with 3 and say "no instance is running", and the socket file must be gone. A stale socket would otherwise make the next run look alive, or fail to bind.

The second half is the service-manager protocol. I need a small listener bound to a datagram socket, which the test passes in through NOTIFY_SOCKET. It records every message with its arrival time. The test then expects READY=1 once the service is serving, then the status line "serving 1 of 1 queue, 0 files waiting, no failures", WATCHDOG=1 pings, and STOPPING=1 after Stop.

The watchdog is the part where the design choice matters. A separate timer thread that pings would be the easy way, but it would keep pinging while the worker sits stuck in a system call, and then the watchdog would be pointless. So the pings have to come from the worker itself, including inside the stable wait and between the chunks of a long copy.

To prove both sides, the test needs two hooks that only tests use. ZF_TEST_WRITE_DELAY_MS slows each file-operation write, and ZF_TEST_FREEZE_AT hangs forever when a step reaches a given file name. Both go through the write hook, which must now run even when no step log is open.

The first row uses a 2 s stable wait and a 2 MiB copy at 1000 ms per chunk. The delivery must not come before the stable time plus the slowed chunks. After the drop, no gap between pings may reach 1500 ms, and none between the last ping and the delivery either. WATCHDOG_USEC is two seconds, and the test's comment says a ping is then due every half second, probably a quarter of the interval. In the frozen row I wait the stable time plus 2.5 s. Then the last ping must be older than 1500 ms and the input file must still be there. That run is simply killed, since a stuck worker never stops.

The environment is process-wide, so I need some care with it. ZF_TEST_FREEZE_AT and NOTIFY_SOCKET are unset right after Start so they do not leak into the next row. WATCHDOG_USEC and the delay are unset at the end. The output file from an earlier row is removed before each row starts.